A run over very many sources keeps every source name in memory, and some subcommands also keep every output name they work out. With a list of a million files that is tens of megabytes spent only on names. The worker pool then writes the whole list to a temporary file again before it starts workers. A run over many sources should use memory that does not grow with the length of the list. The sources should stay in the same order and every current check should still apply: the list size limit, the duplicate standard input, and the base's fit.

Today `SourceList` resolves everything into `m_sources`, a vector of strings, and hands it out through `Sources()`. `Resolve` then calls `base.FolderFor` on each entry. `RunWorkers` gets that vector and writes it to `ProcessTempFolder()/"sources"` through an ofstream, each name followed by a NUL, so workers can read it. `PdfCommand` also builds `m_outputs` for every source through `OutputsFor`. With a long list, memory grows with the number of names in both places. The names are also written twice: once into the vector and once into the worker file.

My plan is to write each source to a file in the run's temporary folder while the list is read. The file uses the same NUL-ended form the workers already parse, so `RunWorkers` just starts workers on `File()`. For each source I keep only the offset of its NUL, as a `uint32_t`. That is enough because `kMostListBytes` is 256 MiB. `Source(i)` reads one name back with `pread`, retrying on EINTR and on short reads. Writes go out in pieces of about 64 KiB so I am not making one syscall per name. `Keep` does what `Resolve` did per entry: it calls `FolderFor`, counts "-" entries so a second standard input can still be refused, and checks the byte limit as it goes. When the run is not over many, the file path stays empty and `Count()` and `Source()` fall back to `m_named`. `Many()` now tests `m_named` directly. The class owns a descriptor, so I delete copying and close the descriptor in the destructor.

Callers move from `Sources()` to `Count()` and `Source(i)`. The pdf command and the output check work out each output name per index with `OutputFor` instead of keeping a vector. How duplicate outputs are still caught without holding every name needs a careful look. Tests should cover several things: order and exact names read back, including empty or odd names; the over-limit error; "-" given twice; a worker run reading the shared file; and a single source still writing to the plain `--output`.